Sound recording to WAV fails silently. If the file cannot be created, the user gets no reason. If a write fails partway, nothing reports it. A long enough recording passes the 4 GB the WAV size fields can hold, and the header comes out wrong. Recording should stop cleanly at the format's limit, leaving a valid file, and tell the user on the console and in the status bar. Failures to create, write or finish the file should come back to the caller with a readable reason. Tests need a smaller limit so they can exercise the stop without writing gigabytes.

Today `sound_create_wav` opens the file and writes a 44-byte header with zero lengths. If `fopen` fails it just returns 0, so the caller has no reason to show. The header write is buffered, so a disk-full or permission problem may not appear until much later. `wav_append` writes one `FRAGMENT_BYTES` block per fragment and counts it into `wavDataLength` only on success, but a failed write is simply dropped. Nothing caps the length, so `wavDataLength`, a `uint32_t`, would wrap. `sound_close_wav` takes the file size from `ftell`, casts `end - 8` to 32 bits, patches offsets 4 and 40, and returns void. It discards the patch results and the `fclose` result.

I want the recording to end whole rather than overflow. Before each append I check whether `wavDataLength` plus one fragment would pass the limit. If it would, I close the file and report the stop with one Hungarian message, printed to stderr and shown with `StatusBarText`. The tape recorder now also prints its own 4 GB message to stderr and the status bar, but it keeps the file open and drops the further signal.

The limit becomes a parameter clamped to `WAV_DATA_MAX`, so callers can only lower it. That lets a test ask for a tiny cap. I do the comparison in 64 bits so the check cannot wrap itself.

In the header I use the tracked `wavDataLength` instead of `ftell`. The count already holds exactly the bytes written, and it avoids `long` limits and the `end >= WAV_HEADER_BYTES` guard. RIFF becomes data plus 36 at offset 4, and the data length goes at offset 40.

A failed fragment write sets a flag. `sound_close_wav` then returns 0 if any write failed, if either patch failed, or if `fclose` failed. I release the handle to call `fclose` directly, so its result counts. With no recording open, close returns 1. That matters because starting a new recording closes the old one first, and the limit path also closes from inside `wav_append`.

For creation, I flush right after the header so an unwritable target fails at once. On either failure I put `file_error_text(errno)` into the optional `why` string. The header declares the defaults, so existing callers still compile.

The menu handler in the window code must change with this. It should keep the path, report the close result through `ui_report_save`, and show the `why` text when starting fails. The headless runner probably needs to check the close result for its exit code too, but that still needs a look.

There are a few edges. A limit below one fragment closes the recording on the first append, leaving a header-only file with a data length of zero and a RIFF length of 36. The stop is strict: a fragment that lands exactly on the limit is written, and the next one ends the recording. After the automatic stop, `sound_is_saving` reports not saving. Whether the menu check follows that still needs a look.

A test should record with a small limit. It should check that the data size is the largest fragment multiple not above the limit, and that offsets 4 and 40 agree with it. It should also check that recording has stopped, and that creating a file in a missing directory returns 0 with a non-empty reason.